Stepping to the previous or next record works differently from form to form. The journal shows a separate information dialog when the first or last record is reached, while the list, table and relation forms report it their own way. All entry forms should handle this step, and its "begin/end reached" notice, the same way, so users see consistent behaviour.

Today every form calls Navigatie::Buur_Van and then repeats the same switch on Buur::Soort itself. Leeg and Niet_Gevonden return silently. Begin and Einde produce a notice: Dagboek's Stap uses Melding::Toon with Stijl::Informatie, and frmLijst, Tabelformulier and frmRelatie call their own melden, choosing the text from the vorige flag rather than from the neighbour kind. Only Gevonden yields buur.sleutel. That is four copies of one rule with two different presentations, so they drift apart.

I'll put the whole step into the Navigatie module, next to Buur_Van. It takes an owner widget, returns the found key as std::optional<int>, and reports Begin or Einde through Algemeen::Veldmelding with Teksten::Tekst_Begin_Bereikt or Tekst_Einde_Bereikt. The text is chosen from buur.soort, not the direction. DatabaseFout is not caught there, because each caller words its own database error differently, so each keeps its try/catch. The callers reduce to "if (!doel) return", and Dagboek no longer needs Teksten. A test should check four cases: an empty result stays silent, an unknown key stays silent, the first or last record gives nothing plus the matching notice, and a middle record returns its neighbour's key.